The fuzz targets run slowly and break when given relative corpus paths. They move into a scratch folder before libFuzzer reads its arguments, so relative corpus folders stop resolving. They also flush every save to disk. Relative paths should keep working, and inputs should run much faster.

Today FuzzEnterScratchFolder only takes a name. It makes a temporary folder under TMPDIR or /tmp, chdirs into it, and sends stdout to /dev/null. It runs from LLVMFuzzerInitialize, which happens before libFuzzer opens the corpus folders named on the command line, so a relative path such as "corpus/" then resolves inside the scratch folder. The fix is to give the helper argc and argv. Each argument that does not start with '-' or '/' and that realpath resolves gets rewritten to an absolute strdup'd path. Flags and already-absolute paths are left alone, and null argc or argv are tolerated. Every target, including this snapshot one, then passes its own arguments through.

For speed, the scratch folder should prefer /dev/shm when TMPDIR is unset and /dev/shm is writable. I also swap g_hovra_file_ops for a copy of kHovraPosixFileOps whose fsync does nothing, since durability does not matter to a fuzzer. This file also gains an include of runtime/cpu_context.h. A test should check that a relative corpus path still loads after the chdir.